Today the desktop program's provider commands, install_provider and uninstall_provider, always end with exit code 0, even when the KSP/CSP registration or its removal fails or the global application object is missing. The installer cannot tell that a command failed. The process should end with a failure code whenever a provider command does not complete.

Right now DesktopInstallProvider and DesktopUninstallProvider return void. If nrNuvra is null they log an error and return. Otherwise they call CertProvider.InstallProvider or UninstallProvider and drop the result. A comment even says the installer goes on either way. DesktopMain then returns 0 unconditionally, so the only trace of a failure is in the log. Those CertProvider calls probably already report success as a bool, so the simplest fix is to make both desktop functions return bool. A null nrNuvra gives false, and otherwise they pass the provider's result through TRACE_RET so the trace still records the outcome.

DesktopMain then has to map that bool to an exit code. It should default to failure so that an exception also counts as failed, and the interactive path should still end with success. Tests should check that a registry key that cannot be written in either view makes INSTALL_PROVIDER exit with the failure code. The uninstall code should follow whether the platform actually unregisters a provider, since under Wine unregistration may answer "not implemented".